In the payment list form, the hand-in and print actions rebuild "the listed rows" from the grid at the moment of the click, and the print path does not check whether the grid is open. These actions should take exactly the rows the operator saw when the list opened, in list order. A closed grid should count as no rows. The related confirmation and member-list forms should follow the same rule, so every action on "the listed rows" means the same thing everywhere.

Right now FormShow builds the t_paymentdetail grid query itself from ViewCondition, ViewOrder and BindViewCondition and opens DBGridEh1. RzBitBtn2Click then reads the ids back with allValues, guarded by isOpen, and passes them to HandInOpenRows, which can report Stale. PrintList reads allValues again with no open check. So what the operator was shown and what the action takes are two separate reads. Their ids could differ if the grid changes in between, and the rule is written out twice, once with a guard and once without. I want one record of the listed ids, taken right after the list opens and kept in a member m_listed. Hand-in and print both use it. The stale check in HandInOpenRows then compares the current open rows against what was actually displayed.

I'm putting the id reading in a shared ListedIds helper that returns an empty list for a closed grid, and the query in PaymentListQuery. That way the form stops assembling where, order and parameters itself, and the binding helpers can go private next to ViewCondition. The confirmation form and MasterList need the same snapshot pattern. m_listed has to be declared in this form's header, and I still need to check every place that reopens DBGridEh1 so it refreshes the snapshot too. Tests should cover three things. ListedIds keeps order and returns empty when the grid is closed. PaymentListQuery carries the same condition, optime order and bindings as ReadViewRows. Rows that become open after the list was shown make hand-in report Stale rather than sweep them in.